An idle clock window holds far more memory than it needs. Besides the decoded skin pictures, it keeps a full composed copy of its face for as long as it is open. Only the down face is released when idle, and the up face stays decoded all the time. I want an idle or greyed-out clock to give up both faces and the composed buffer. What it shows must stay exactly the same, pixel for pixel, including the ticking texts, pressed and switched-on areas, and the grey face and its return to colour.

Today TSkinForm keeps face_, an RGB32 image the size of the mask. It also keeps bookkeeping around it: staleAreas_, unshown_, needsRedraw_ and flushPending_. ApplyMask reallocates face_ whenever the size changes, and SetHotAreaState clips its stale rectangle to face_'s size. SetDisplayText takes a shorter path when the buffer still needs a full redraw. paintEvent copies pixels out of face_. Parking only covers the down face: ShowGrayFace calls ParkDownFace, and the park timer is described as letting go of the down face. So even a clock sitting in the tray holds the decoded up face plus a full-size composed copy of it.

I want the form to stop owning a composed buffer at all. It should remember only faceSize_ and compose a requested rectangle when asked, through a ComposePart helper. Face() then returns its image by value instead of a reference into a member. That has a side effect in ShowGrayFace: gray_ can take Face() directly, and the explicit copy() before MakeGrayscale is no longer needed. Without a buffer, the stale-area list, the unshown region, the flush flag and the redraw flag all have nothing to track. MarkStale can simply invalidate screen areas. paintEvent goes away from here in its buffered form. Its replacement has to compose the exposed part itself and still keep the clip region, the coverage mask and the focus ring. I still need to check where that ends up.

The up face is the harder part. Most ticks redraw only text areas, so parking the up face should keep just the pieces of it that texts may touch. The header gains TextAreas for this: per display item, where any text it showed lately may draw. Composing a part then needs only those pieces. The park step reports whether it actually let go, because it can only drop a face whose bytes can give it back. The skin cases differ here: the built-in skin parks the up face, while the own-hover, down-is-up and bitmap-down cases do not. Rather than parking the down face directly in ShowGrayFace, I call ParkWhenIdle, so that one place decides what to drop.

Loading a skin needs care. BuildSkinFromFile lets a picture the new skin does not load keep the old one's pixels. So LoadSkin and LoadDefaultSkin must unpark the up face as well as the down face before building. Otherwise a parked face would be carried over as a null image or a bare set of pieces. RestoreFace used to mark the whole face unshown and schedule an update, relying on the colour buffer having kept its pixels. With no buffer left, it calls Redraw() for each target form instead. SetDisplayText loses its branch on needsRedraw_ or a null face. It always takes the item's old area from ItemAreas(), stores the new one in itemAreas_ and marks the union stale. SetHotAreaState clips to faceSize_ instead of face_.

On the painting side, the private Prepare becomes PrepareImageForPainting so it can be shared. ReachesDevice turns into a check against a given face size, because a part composed into a small image no longer fills the whole face. Other code that read face_ or called UpdateChangedArea probably needs a look.

For tests, the parameterised case gains an upParks expectation. The test parks the up face with two side-by-side pieces and checks that it parks or not per case. It checks that the up face no longer covers the whole face exactly when it parked. It checks that composing a rectangle straddling both pieces equals the same crop of the fully composed face. Then it unparks and checks the whole face matches. A form-level test switches on AL_OFFON, records the switch's pixels, and goes grey and back. It should confirm those pixels are shown again unchanged.